The terrain view tests check hand-worked pixels and step doubling, but nothing pins down the bilinear texture filter used for near ground. The renderer is also never compared against an independent model across image qualities, draw distances, row-doubling modes and camera positions. A regression in filter weights, in block-boundary texel lookup, or in any quality or distance setting could go unnoticed. I want tests that give exact filtered colours for a few hand-checked pixels, and that check whole frames on random landscapes against a straightforward reference renderer, including a camera past the world's edge.

The existing tests build flat or patterned landscapes, load them into a TerrainMap, place the camera with SetCamera and read single pixels back from a DepthSurface. HandComputedPixels and DoubledStepRunsOneOldStepAhead use a filter distance that keeps the filter out of play, so the blending path is never checked. No test sweeps the settings either. Each quality level brings its own near distance, filter distance and step thresholds, and those only ever run through whatever the few hand-built cases happen to hit.

For the filter I want a case small enough to work out by hand. I reuse the HandComputedPixels camera but put z at 600.75 m, which is texel row 300 and 12/32 of the way to 301, and set the filter distance to 100 m. Row 7 meets the ground at x = 242.5, texel 121 and 8/32 toward 122, with all four texels in one block. Row 6 meets it at x = 223.5, texel 111 and 24/32 toward 112, so the right-hand texel sits in the next block. That boundary lookup is the case most likely to break. I colour only a few texels, blue at (121, 300) and (112, 300) and red at (111, 301), so each channel has at most one contributor per stage and the arithmetic stays readable.

The weights go through ScaleColour(c, w), which is c × (w + 1) / 32 per channel, truncating. I carry that through exactly. For row 7, 31 × 24/32 gives 23 and 23 × 20/32 gives 14, so the pixel is 0x000E. For row 6, the blue side gives 31 × 25/32 = 24 and then 24 × 20/32 = 15. The red side gives 31 × 8/32 = 7 and then 7 × 13/32 = 2. That makes 0x100F. Row 5 lands at distance 115, past the filter, so it must be the raw texel, which is 0. That pins the filter cut-off as well. Putting the worked numbers in comments keeps the test checkable by the next reader.

For broad coverage, hand-worked pixels don't scale, so I compare against a reference caster. It is a plain per-pixel ray march that takes the landscape, the decoded sky, the camera position, view.heading(), the far distance, the near and filter distances and the step thresholds. It probably lives in its own render/terrain_reference.h, which needs writing or checking. The test also needs DecodeJpeg for the sky. RandomLandscape, RenderFrame, Capture, FarDistanceFor and ImageQualityFor all need a look to confirm they exist in the test helpers with these signatures.

The sweep runs over two landscape heights. Rough ground up to 9600, about 150 m, makes rays end early. Low ground up to 1280, about 20 m, lets rays run to the far distance through every step doubling. Three cameras cover a high one, a low one at x = −3 m crossing the world's edge, and one near the z origin at an odd yaw. A running level counter drives both row doubling (on when even) and the far distance (level modulo kSettingLevels). The far distance is not out of step with the quality loop, since level modulo kSettingLevels always equals quality, so every camera pairs quality n with distance n. A SCOPED_TRACE names the ground, camera and quality so a failure points somewhere useful.

The comparison is exact equality of captured frames. Any tolerance would hide precisely the off-by-one weight or step errors these tests exist to catch. So the reference must use the same fixed-point rules as the renderer, just without its caching and incremental stepping.